The harmony trainer only voices the one chord the student must identify. The answer buttons have no chord of their own, so a student cannot hear what "It6" or "V7" sounds like before guessing. After each chapter setup, every answer button should have a correctly voiced sample chord in the current mode and key, in button order. A new setup should replace all of the samples.

Two things stand in the way today. First, SetupChapter builds its slots with a switch on the curriculum number. Cases 0 to 6 go to seven near-identical wrappers, MakeI to MakeVII, each of which only forwards to MakeDiatonic. The Neapolitan goes to MakeNeapolitan, and the three augmented sixths have their own hard-coded MakeAugmentedSixth arguments. I will fold this into one entry point that takes the curriculum number directly. Numbers 0 to 6 go to MakeDiatonic, 7 to MakeNeapolitan, and 8 to 10 pick It6, Gr6 or Fr6 from a small table that ignores Position and theType. Any other number builds nothing. Any code that walks the slots can then call the same function the curriculum uses.

Second, the voicing inside GetExerciseChord is tied to curChord and allows one draw. It copies the slot's row into scaleNotes_, places the bass, picks the doubling, scrambles the upper voices, and draws tenor, alto and soprano once. I will move that sequence into a routine that takes a slot and a target chord. The upper-voice draws go into a loop of octaveTries rounds that stops once all three fit in the same round. Within a round all three still draw, so the pattern of random calls stays predictable. GetExerciseChord passes 1, so its behaviour and its random stream stay as they are. Sample voicing can probably allow more rounds. Tests should check, for every sample, the voice ranges and spacing, the pitch classes with the expected doubling, and the MIDI messages. They should also cover out_of_range for item 0 and for items past the last, the It6 content in B flat, replacement on a new setup, and that each sample keeps the MIDI channel of its own setup.